The helper that reads the integer a piece of text starts with is not checked against very long digit strings. Values beyond the range of an int can overflow and return nonsense. They should clamp to the largest or smallest int, and normal inputs should keep giving the same result.

entierDuTexte takes the leading integer of a text: it skips leading spaces, accepts a sign, stops at the first non-digit, and gives 0 for empty text, text with no digits, or a null pointer. I still need to check how it does the conversion today. If it uses atoi or builds up an int digit by digit, an input like "99999999999" overflows, which is undefined behaviour, instead of saturating. Text from drawings and files can carry such runs of digits, so the result must stay within an int.

I would rather use strtol, or accumulate in a wider type, and then clamp to INT_MAX or INT_MIN than keep a plain int accumulator with overflow checks at each step. strtol already saturates at the limits of long, and on platforms where long is 32 bits that is the same as the int limits. The test should cover "12", " -3x", "+7", "abc", "", nullptr, an over-long positive value giving INT_MAX and an over-long negative value giving INT_MIN. That test needs <climits>.